Expman, the three ending objects (ending_object001, ending_object002 and the ship-eject one) and the one-up currently spawn only through the generic placeholder path. Placing them produces either a `standin` or a plain `enemy_t`, never the real object. These objects should spawn their proper implementations, so the ending sequence and extra-life pickups behave correctly in play and in tests.

In this file, `spawn_expman`, `spawn_ending_object001`, `spawn_ending_object002` and `spawn_ending_object_shipeject` each just call `standin(stage, placement)`. `spawn_oneup` returns `spawn_single<enemy_t>`, so a one-up is built as a bare `enemy_t` with only the explosion id. The same pattern is left in place for the other unported spawners, such as `spawn_lightning` and `spawn_mothership`. I delete these five placeholder definitions here rather than editing them in place. The real spawners should probably live with their object code, and keeping both would give duplicate definitions of the same `stage_t` members at link time.

The declarations in the stage header need checking. The signatures must match exactly: `spawn_oneup` returns `enemy_t*` and takes `explosion_id`, while the other four return void. The spawn-pointer tables should still resolve to these names. The test sources mostly just need their includes tidied so `base/binio.h` comes first. A test should place each of these objects through the stage. It should check that a real object of the expected kind is created, not a standin, and that a one-up yields a usable `enemy_t*`.